VisionNet carries its own copy of the TCP listening-socket setup: it creates the socket, enables SO_REUSEADDR so a restarted controller can bind again at once, binds to any address on its port, listens, and installs a SIGPIPE handler. Other network components in the controller need the same steps. Copies like this tend to drift apart in error handling and options. The setup should live in one shared place, and VisionNet should keep its current behaviour and error reporting.

TcpIpInit currently does the whole setup inline. It calls socket with AF_INET/SOCK_STREAM and sets SO_REUSEADDR, because connections from the previous run may still sit in TIME_WAIT. It zeroes serverAddress, fills it with INADDR_ANY and htons(kPort), then calls bind and listen with kBacklog. Finally it installs sig_handler for SIGPIPE. It returns -1 after printing a "VisionNet:tcpIpInit:" message at each failure of socket, setsockopt, bind or listen, and 1 on success. I want a shared OpenServerSocket helper in net/TcpServer.h that takes a name for the log prefix, the port, the backlog, out-pointers to the socket and address members, and the signal handler. The helper writes into VisionNet's own members. Because of that, Init and the accept loop, which probably use serverSocket and serverAddress later, need no changes.

The helper has to keep the same sequence and the same -1/1 return convention, since callers of TcpIpInit probably test for those values. It must keep the SO_REUSEADDR step and the strerror(errno) text on bind failure. The error prefix will now come from the name argument, so I need to check that messages still read sensibly. On failure the current code returns without closing the socket, and I should decide whether the helper keeps that. Other classes with the same copied block still need a look so they can switch over too. A test should bind a server, close it, and bind again on the same port right away. It should also check that a port already in use gives -1 and that the out-pointers are filled on success.